The progress dialog source does not follow the project's formatting conventions. Opening braces of the constructor and member functions sit on their own line, and the constructor's window-flag list wraps at an odd point. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. The file should be brought in line with the house style, with no change in behaviour.

The constructor of TFormProgressBarPercent, StartRun and SetFilesHandled all put their opening brace on a separate line. The style the project formats to probably keeps braces attached to the signature. The QDialog initializer also breaks the flag expression after Qt::WindowTitleHint. Under a wider column limit, Qt::WindowSystemMenuHint fits on the first line, and only Qt::WindowCloseButtonHint needs to continue. The fix is purely mechanical. I attach the braces and rewrap the flag list the way the formatter would. I do not touch anything else, because mixing logic edits into a formatting pass makes review harder.

The set of window flags must stay exactly the same, and so must the bodies. That covers StartRun clamping a non-positive maximum to 1 and the percent calculation in SetFilesHandled. Other source files likely need the same pass, but that is a separate check. No new test is warranted. The existing build and any dialog tests should pass unchanged, and running the formatter again over the file should produce no further edits.